The kit header and the model and delegate sources around it are formatted unevenly. The trailing comments on the ItemRole enum don't line up, and several lines run past the column limit the rest of the code keeps to. Bring everything to one consistent style, with no change in behaviour.

In the header, the comments after the ItemRole enumerators start at different columns. TitleRole's comment sits further right than the rest, so the role list is hard to scan. The one-line itemData override in the templated list, which forwards to m_roles with m_items[std::size_t(row)], also goes past the column limit. Nothing is broken here. The problem is readability, and review diffs get noisy when editors reflow these lines by hand.

I want a single formatter-driven style across the sibling files as well. Trailing comments get aligned. Long signatures, constructor initialisers and drawText or setPen calls wrap at the limit. Short switch cases such as "case kit::TitleRole: return c.title;" go on one line. That means running the formatter over the model and delegate sources together instead of fixing only this header. Otherwise the next run would reformat them anyway. Enumerator order and values stay exactly as they are, since delegates paint from those roles. The only check needed is that everything still builds and the existing list and delegate tests pass unchanged.